The integration test that replays stored event blocks through the gateway builds its replay file by hand. It has its own constants for the identification frame type, the FCS mode and the frame length. It computes the frame check itself, lays out each record at a byte offset, and writes the file with a raw stream. This repeats block-format knowledge that shared test helpers probably already hold, so the test can drift from the real format or from other tests. The replay should be produced through the shared test support. The frames, indices and gap-free ordering must stay the same.

Today write_replay opens an ofstream and builds each block in a zeroed vector of EVENT_BLOCK_SIZE. It stores BLOCK_FLAG_EVENTS_A little-endian at the start, then starts at EVENT_AREA_OFFSET and packs records while the next one still fits. Each record is an ID_DAT frame (control byte 0x03, identifier bytes 0x90 0x80, two FCS bytes). The FCS comes from FrameCheck::compute in mode 2 and is stored big-endian. The header status comes from make_status(FCS_MODE, 3), and the index runs 1, 2, 3 across all blocks. The function returns the last index, which is the number of events written. None of this is specific to the lifesign test. It is the block and frame encoding, and a shared BlockBuilder and make_identifier_frame in tests/support express it once.

So I build the frame a single time with make_identifier_frame(CTRL_ID_DAT, 0x9080), taking the control-byte constant from controlbyte.h in place of the local 0x03. For each block a fresh BlockBuilder accepts records until add_record reports the block is full. Writing the loop as "while add_record(frame, index + 1) then ++index" means a refused record does not use up an index, so the next block carries on without a gap. I collect the built blocks and hand them to write_block_file. I could keep the stream and only swap in the frame helper, but then the file layout and write path would still be duplicated here. The capture test is moving to ScratchDirectory for the same reason, to remove hand-rolled support code.

Two things need checking in the helpers. BlockBuilder should fill blocks to the same capacity the old loop did, and it should set the events-A flag and the same status bits. The event count follows from the helper's layout either way, but the comment promises full blocks. If write_block_file fails, I return 0, so a test that checks for a nonzero count, or compares received events with the return value, fails clearly instead of running against a missing file. I still need to confirm the test treats 0 that way. The includes follow the change: fstream, framecheck.h and protocol.h go, and controlbyte.h and blockbuilder.h come in. I should confirm nothing else in the file still needs the removed headers.

The test itself keeps asserting what it already does, over REPLAY_BLOCKS blocks with TINY_BUFFER. A useful extra check is that the value returned by write_replay is greater than zero, and is a multiple of the per-block record count.